The live-edit test for cyclic DBC transmit rows is flaky. It expects old values on frames the sender thread may have sent while the edit was still being applied. Only frames sent before the edit began should be required to carry the old speed.

Right now liveEditsReachTheCyclicFrames reads the sent count only after setDbcSettings returns and stores it as editedAt. It then requires every frame with index below editedAt - 1 to carry 10.0. The sender thread keeps running while the edit happens. So frames sent after the new settings took effect, but before setDbcSettings returned, can already carry 120.25 and still fall under that bound. The test then fails even though the code is right. Tightening the arithmetic on editedAt cannot fix this, because one count taken after the edit says nothing about when the edit started.

So I take a second reading, beforeEdit, just before calling setDbcSettings. Only frames with an index below it must carry the old value. The window between the two readings may hold either value, and the loop already checks that every speed is one of the two. The check after editedAt stays as it is.